The record readers have the Census 2000 record lengths and field positions built into them, so they can only read that one release of TIGER files. The readers need to take the record layouts they should use from the caller, so that counties from other releases can be read. Today's Census 2000 output must stay exactly as it is.

Right now ReadChainsPhase opens ".RT1" with the fixed kRt1Length. OpenPhase takes a bare recordLength, and OpenRecordFile sets a validator from RecordValidatorFor(extension) alone. Each phase assumes one release. CountyPlan will carry a Release and a RecordLayouts pointer that defaults to the Census 2000 group. So each phase entry point, whether ReadEntityNamesPhase, ReadChainPhases or ReadLandmarksPhase, should take a const RecordLayouts& and pass it down to the readers and to a layouts-aware OpenRecordFile. That function works out the record length, plus two for the line end, or 0 when the layout gives no positive length. I am passing layouts explicitly rather than adding another global table, because a single session may handle counties from different releases.

With the signatures changed, every caller has to follow. That includes these damaged-input tests, which call ReadChainPhases directly. They get LayoutsOf(LayoutGroup::Census2000). Their assertions stay the same: the "mostly not records of its type" log and countyErrors equal to 1. That shows the Census 2000 behaviour is unchanged by the refactor.